Two link test suites each have their own copy of the code that starts a cssim simulator, either over UDP on 127.0.0.1 with free ports or over a 115200-baud pseudo-terminal pair, and then builds the matching connection string. The copies can drift apart. Both suites should start the simulator the same way from one shared place, and behave as they do now.

This file has an inline StartSimulator helper. Given a cssim::Config, a serial flag and a conn string to fill in, it either turns on serialShim at 115200 baud or picks two free UDP ports and wires udpLocalPort and peerPort. It then starts the simulator and returns null if start() fails. On success it sets conn to "P = <device>; B = 115200; W = 20;" for serial, or to UdpLoopbackConn(ours, publicPort()) for UDP. The other link test fixture writes out the same steps by hand and keeps an `ours` member only for this. I move the helper as it is into a shared test-support header under the testsupport namespace. Here I keep a `using testsupport::StartSimulator;` so Connect and the other callers in this file need no changes. The fixture then calls the shared helper after setting cfg.shares, drops its `ours` member, and swaps ASSERT_TRUE(start()) for ASSERT_NE(sim, nullptr).

Two points need care. The helper takes cfg by value and changes only the transport fields, so the shares the fixture sets before the call still reach the simulator. The fixture's `ours` is probably not read anywhere else, but I should check that before removing it. The existing UDP and serial tests in both suites are the check here: they should pass unchanged, which shows that the connection strings stayed the same.